The test doubles for the platform layer cover only part of the interfaces: bookmarks, bundle info, MIME types, user defaults, workspace, and a thin application fake that just counts terminations and activations. Code that drives windows, web views, the status bar, screens, or the whole platform object cannot be unit-tested without the real system underneath. We need in-memory, scriptable fakes for every remaining platform interface, plus one aggregate platform fake, so that app logic such as menu-bar item handling, window placement, hide/unhide and script round-trips can be exercised and asserted on in tests.

Today the testing header has fakes for bookmarks, bundle info, MIME types, user defaults and workspace, and a FakeApplication that overrides only terminate, setActivationPolicy and activate. It counts terminations and activations, and it honours allowPolicyChange. The Application interface probably has more members now, such as replyToTerminate, activationPolicy, isActive, hide/unhide, setMainMenu and menusChanged. If so, the fake no longer fills out the whole interface and cannot be built until those overrides exist. There are also no doubles yet for Screens, Window, WebView, StatusBar/StatusItem or the Platform aggregate, so nothing that depends on them can be tested.

I will keep to the style the file already uses. Each fake is a final class with public fields, so a test can seed state and read back counters. The fakes are not mocks driven by expectations. For FakeApplication I keep allowPolicyChange and keep the existing counters. I add a policyRequests counter that goes up even when a change is refused, so a test can tell "never asked" apart from "asked and denied". activate sets active. hide sets hidden and clears active, and unhide clears hidden, which is roughly how the real system behaves.

The web view is the tricky one because its script calls are asynchronous. In FakeWebView, callAsyncFunction records the body. It then answers at once through a responder function if one is set; otherwise it queues the call in a deque. answer() resolves the oldest queued call, and passing nullopt stands for a script failure. A deque fits here because answers go out in FIFO order. evaluate is handled the same way with a completeEvaluations switch and finishEvaluations(), so a test can hold completion callbacks back and check what happens in between. answer() on an empty queue is undefined behaviour. I accept that for a test helper, since calling it without a pending call is a mistake in the test itself.

FakeWindow starts with its frame set from spec.contentRect and keeps the delegate pointer. It counts setFrame, orderOut, makeKeyAndOrderFront and mouse-ignore changes, and it remembers the content view. FakeStatusItem records everything it is configured with. setImageFile fails when the path is not a regular file, which mirrors the real loader failing to read the image and lets tests reach the symbol fallback with a bad path. FakeStatusBar can be made unavailable so that it returns nullptr. It can also hand out items with no button. current() returns the newest item, and removeItem erases by identity.

FakePlatform owns one instance of each fake and returns references to them. makeWindow and makeWebView return unique_ptrs, yet the fake keeps a raw pointer to the last one made so the test can reach it. Those pointers dangle once the code under test destroys the object, so tests must not use them after teardown. The header needs the new includes: deque and the platform headers for platform, screens, status_bar, web_view and window. erase_if needs C++20, which the build probably already targets, but I should check. nlohmann::json and std::function must be reachable through the web_view header; I should check that as well.

Tests built on these fakes should cover several things. A refused policy change still counts a request. Hide leaves the app inactive. Pending script calls resolve in order, and nullopt is seen as a failure. Deferred evaluations run only when finishEvaluations() is called. The status item falls back when the image file is missing. A smoke test that constructs FakePlatform and calls each factory would catch any pure-virtual left unimplemented.